Today the context help beside a box shows only what the rules have to say: a catalogue hint, a signature reminder, or nothing. Most boxes stay silent, even plain ones like a surname. The form definition should be able to carry a short fill-in hint for each field. That hint should appear first in the context help, with any rule-driven hint after it, separated by a blank line. Definitions without hints must keep loading and behave as before.

Right now GetContextHelpText builds its text only from the rules. It gives the catalogue text for a Katalog number such as 61 ("Ausfüllhilfe zu Katalog Nr. 61: …"), the signature reminder for boxes like GegenleistungAbhaengt, and an empty string otherwise. A field has nowhere to keep a hint of its own. So I want the definition to carry an optional hint element per field, stored on TFormField through SetHint and Hint. The definition tests check the loading side: whitespace collapsing, empty and missing hints, and definitions that have no hints at all.

For the composition I keep one function rather than adding a second label. GetContextHelpText returns the field's hint. If a rule hint also applies, it appends "\r\n\r\n" and then the rule hint. When only one part is present, that part stands alone with no stray separator. This keeps the panel logic unchanged. It only changes what a caller sees, so a window test that checked the catalogue text with startsWith now has to check for the text with the blank line before it. A step with a hinted first box also no longer hides the panel.

The new test should cover several cases in a table. A field hint with no rule text, an Edit with an empty value, gives just the hint. A catalogue combobox set to 11, which has no rule text, also gives just the hint. The same box set to 61 gives hint, blank line, catalogue text. A checkbox gives hint, blank line, signature reminder. Each case prints the field name and value when it fails.